Formatting only the time-of-day part of a date value needs defined behaviour. Midnight should print as 00:00:00, milliseconds should appear only when present, a value just before midnight must not round into the next day, and negative day values must still give a sensible time.

FormatDateTime already rounds to the millisecond and lets that carry into the next day, so 45352.0 + 86399.9996/86400 becomes "2024-03-02". That is right for a full date. For a time on its own, the same rounding would turn 86399.9996/86400 into 24:00:00 or wrap it to 00:00:00, and neither is correct. In FormatTimeOfDay I want the date part discarded first, the fraction reduced to milliseconds, and the result held below a full day, so it never reaches the next day's start.

The test should fix each edge in place. Zero gives "00:00:00" and 0.5 gives "12:00:00", with no fraction shown. A value on day 45352 plus 1.25 s gives "00:00:01.250", which proves the day is dropped and milliseconds appear only when they are not zero. The near-midnight value gives "23:59:59.999". For -0.25 I expect "18:00:00", meaning the fraction is taken from the floor of the value and not from its absolute value.